The xz, gzip and bzip2 input decoders each keep their own copy of the same raw-input plumbing: the underlying source, its name, a 64 KiB input buffer, and end-of-input tracking. The wanted outcome is for that shared logic to live in one place, so the decoders cannot drift apart and a new format is cheaper to add.

Right now XzSource derives straight from ByteSource and holds raw_, name_, a char in_[1 << 16] buffer and a raw_ended_ flag. Its fetch() reads from raw_ into in_, sets raw_ended_ when the read returns zero, and points z_.next_in and z_.avail_in at the result. GzipSource and Bzip2Source repeat this almost line for line; they differ only in the casts applied to next_in and avail_in. I plan to move the common part into a DecodingSource base that takes the raw source and the name. It will own in_, raw_ended_ and name_, and offer a fetch_raw() that does the read, records end of input and returns the byte count. Each decoder keeps only its codec-specific setup. The alternative is a free helper, but that still leaves every class holding the same four members.

XzSource still uses name_ in its input_fault call and still reads raw_ended_, so those members have to be accessible from the derived classes, probably protected. The buffer size and the rule that a zero-byte read means the end of raw input must stay exactly as they are. After fetch_raw() returns, the decoder still sets next_in to in_. Tests should decode normal, concatenated and truncated streams in each format, and check that truncated input still reports a fault under the source's name.